When every active request in a segmented download finishes in the same pass, the transfer loop still waits a full poll step before it hands out the next segments. That leaves all connections idle for no reason. Freed connections should pick up their next segment at once.

Today Download::Transfer runs curl_multi_perform, drains curl_multi_info_read, and calls Finished for each segment whose easy handle reports CURLMSG_DONE. It then handles streaming segments and the periodic indexing, and always ends the iteration with curl_multi_poll for kPollStep. The poll normally returns early on socket activity. But if every request ended together, no transfer is left to wake it, so the loop sits idle for the whole step before the next pass can assign work. With many small segments that idle time adds up.

My plan is to record in a local flag whether any DONE message came through during the drain, and to skip the poll in that case, so the loop goes straight into the next perform. I count every DONE message, even ones whose CURLINFO_PRIVATE is null, because the connection is free either way. I prefer this to shortening kPollStep, which would make every idle wait spin faster. It also avoids waking the multi handle from inside Finished, which probably happens too early. A test should finish several segments at the same moment and check that the next segments start well before one poll step has passed.